Every window that runs a database call repeats the same few lines: check the status or result, show the error text with Messages::failure, then return or report failure. The copies drift apart in shape, and they clutter the report handlers in Timesheet_Report and the Schedule window. Database failures should be reported in one uniform way across these windows, with no change to what the user sees.

Right now each call site in Timesheet_Report (rep_defect, rep_coding, bugs_emp, cmb_bg_project_Click and the rest) checks `!s` or `!modules` by hand. On failure it passes `error().message()` to Messages::failure, then returns `s.ok()` or returns early, sometimes as `return Messages::failure(...)` from a void function. The same block shows up in Schedule and in the other Timesheet_Report sources. I want one helper, `succeeded`, in app/shared/windowhelpers.h. It takes a DbStatus or any DbResult<T>, reports the failure, and returns whether the call worked. It has to accept both types, so it is probably a template or an overload set, and that header needs a look. With it, the bool handlers collapse to `return succeeded(s)`, and the void ones become `if (!succeeded(x)) return;`.

Each file that uses it needs the include. Messages still comes from app/framework/messages.h, which this file still includes. One edge case is Schedule::load, which calls `succeeded(projects)` for its side effect and then still loops over `*projects`. The helper must not change that flow, so it should not be marked nodiscard, or that call draws a compiler warning. A test should check that `succeeded` shows exactly the error message on failure and returns false, and that on success it returns true and shows nothing.